When a narrower car runs into the tail of a wider, standing car, the blow is worked out only from the narrow car's side edges, which are the only edges that cross the wide car's tail. So the push on the car ahead goes across the road instead of along it. The car hit is not shoved up the road the way it should be, and the collision can give a sideways kick that does not fit the impact. Cars of different widths should push each other off nose to tail, with no speed made by the blow, in both orders.

In the car-pair collision, each car of a pair treats the other car's footprint as a wall. For every crossing of edges, `AnswerEdge` keeps the shallowest corner depth and sums the blow direction from the other car's edge normal only. The wall code in `CollideCarWalls` does more. It also adds the normal of the car's own edge whenever the wall's end pokes inside the footprint, and that gives a wall end a direction along the car's edge. The pair code never does this. With equal widths the tail and nose edges cross, so a rear-end hit comes out along the road. When the car behind is narrower, only its side edges cross the wide car's tail. The summed blow then points across the direction of travel and the car hit is barely pushed forward.

I'll give the pair code the same rule as the walls. When the other car's corner lies inside this car, its edge normal joins the blow. To avoid copying code, I'll pull the two pieces the wall code repeats into helpers: the `S -= N (N·v)` update and the end-inside-footprint test. `PairSide` then needs to know its own car and winding so it can call `InsideFootprint`. The end check must stay: a long edge crossing a corner with its end outside the footprint gives no way out along this car's edge.

For tests, the unit collision harness needs wider bodies. Models 1 and 3 get a wider half width with the same corner order, so the tests cover narrow into wide and wide into narrow. Each order runs with either car as the higher index, straight and a little off centre. The car hit must move off, the car behind must slow, summed speed along the road may rise by no more than the small spin allowance, and speed across the road must sum to zero. A track-level test drives car 0 up the start straight into a standing car 1. Car 1 sits on player 2's idle keys, and choosing the two cars' models needs a `models` argument on `LoadTrack`. That test checks the cars met, car 1 was pushed well up the road, and the pair's speed never rose faster than car 0's engine can add.